Searching the element view's pages for a match is unreliable now that a page brought forward reloads its values. The match is selected first and the page is shown afterwards, so that reload can wipe out or misplace the selection. The wanted behaviour is that the found range stays selected in the page the user sees. A page that refuses its values should stay in front. If nothing matches, the user should be left on the page they started from.

At present, SelectInPages walks the pages that offer SelectFound and calls it on each one while that page is still in the background. Only after a page takes the match does it call SetActivePage(i) and restore the focus. The sheet view now stores the page being left when the current tab changes and reloads the page coming forward. Activating afterwards therefore reloads over the selection that was just made. So each candidate page has to be brought forward before SelectFound runs.

Switching tabs has side effects. The page being left can refuse its values, and then the view puts it back in front. I check GetActivePage() after SetActivePage(i). If the switch did not take, I stop and return true, because that page has already shown why and holds the focus. If no page takes the match, I put back the page that was active on entry.

A test should check three things. A match found on a background page is still selected after that page is brought forward. An invalid value on the front page halts the search with that page still in front. A search with no match ends on the original page.